Emitting a tree through the source means passing a raw parameter set, a random table pointer and a leaf, each pulled out by hand. We want to hand over a tree value together with its grown skeleton. Output must match the program-wide pass, so independent trees are easy to emit.

Today Baumquelle has a constructor taking a CParameterSatz, a float pointer to a Zufallsgroesse-sized random table, and a CBlatt. A caller holding a Baum and its Skelett has to unpack them: the grown set comes from the skeleton's Satz(), while the table and leaf come from the tree value. That is easy to get wrong, for example by passing baum.Satz, which is probably the ungrown set, when the emitter needs the skeleton's grown set. I add a delegating constructor taking a Baum and a Skelett that forwards skelett.Satz(), baum.Zufallstabelle.data() and baum.Blatt. I delegate rather than duplicate so both paths behave the same. The source keeps pointers and references, so the tree and skeleton must outlive it, and I say so in a comment.

The header needs Baum.h included. NetzBauen gets a matching overload so both emitters accept the same pair. A test should set up a Baum copied from the program's parameter set, with Stamm cleared, and from its random table and leaf. It should grow the skeleton with one and with two threads, and check that the branch count, the emitted output and the triangle count match the program-wide BaumAusgeben pass.